Project files store every corner copy as a raw x, y, z triple, even though those positions are not independent data. A copy always starts at its vertex and, once the unfolding is finished, is moved into its faces by the same step the app already runs. Storing the numbers makes files larger and lets a saved file hold positions that disagree with the model's geometry. I want the file to record only how many copies exist and which corners use them, plus whether the unfolding was finished. Loading should then rebuild identical positions from the model itself.

Today `readUnfolding` reads a flat `cornerCopies` array, throws if its length is not a multiple of three, and builds one `CornerCopy` per triple straight from the stored numbers. Corners then point at those copies through `cornerCopyOf`. Nothing ties a copy's stored position to the vertex it belongs to. An edited or stale file can therefore carry copies that sit nowhere near their vertex. Two corners on different vertices can even share one copy, and the loader accepts either case silently.

My plan is to treat the positions as derived. The reader takes a `cornerCopyCount`, bounded between 0 and the number of corners, since every copy needs at least one corner to be meaningful. It creates that many empty copies. While walking the corners, it sets each referenced copy to the position of the corner's `origin` vertex. It remembers which vertex claimed each slot and raises a `ProjectError` if a second corner from a different vertex uses the same slot. At the very end, after points, folds, face parts, unfolded flags and `currentPart` are restored, a `cornersSeparated` flag decides whether to call `separateCorners(model)`. That repeats exactly what finishing the unfolding does, so the copies end up where they were when saved. I prefer this to keeping the triples and checking them against the vertices. A check would need a tolerance, and it would still duplicate logic that `separateCorners` already owns.

On the writing side, `unfoldingJson` stops emitting coordinates. It writes `index.copies.size()` as the count and takes the state's `finished` value to write as `cornersSeparated`. The caller in `projectJsonText` passes `source.state.finished`. Some edge cases remain. A copy that no corner references keeps its default-constructed value, which is harmless but worth knowing about. The slot index comes from `cornerCopies[i]`, which I rely on `pick` having already validated. Older files carry `cornerCopies` and no `cornerCopyCount`, so they will now be rejected. Whether `kProjectFormatVersion` needs a bump or the old key needs a fallback still needs a look.

Tests should cover several things. A finished and an unfinished project should each round-trip with identical copy positions. A file where one copy is shared by corners of two vertices should be rejected with the "shares a corner copy" message. A count larger than the number of corners should fail. An unfinished load should leave every copy exactly at its vertex position.